Under a tiling window manager, a form is often shown at a size the window manager picks rather than the stored one. Today that report is ignored, so Resize never fires and ScaleWidth/ScaleHeight keep reporting the stored inner size. The controls are then laid out for a window that isn't there. The controls should fill the window actually shown. Width and Height must keep the stored size, and the next show should start from the stored size again.

When judge() classes a geometry report as Report::WindowManagers, nativeGeometryReported() just breaks. Nothing is raised, and ScaleWidth/ScaleHeight still read geometry.innerWidth/innerHeight, the stored size. Taking the size into geometry, as the Report::User branch does with takeSize, would be wrong. It would overwrite the stored Width and Height with a size the user never chose. Instead I keep the window manager's inner size aside in an optional QSize, windowManagersSize, on Form::Private. ScaleWidth and ScaleHeight prefer it when set, scaled by TwipsPerPixel. I raise a resize from the system only when that size changes, so repeated identical reports don't fire Resize again.

The held size has to be cleared in three places. An AsStored report means the window is back at the stored size, so I clear it and raise a resize if it was set. A User report supersedes it. A new show in showNative starts from the stored size, and there I use raiseResize rather than the system variant. std::exchange keeps each clear-and-test to one line.

The test should show, hide, show again, resize the widget, and settle. Resize must then see the new size in twips while Width and Height stay unchanged. After another hide and show, the stored size minus the frame must come back.